When a workplace simply cannot be staffed, the roster creation keeps restarting the month pass after pass and ends with only a generic cannot-staff message. We want the exact model to settle the question. When no valid month exists, creation should stop and say so. It should report the least total of conditions that must give, listing the items, and it should either write the nearest month or keep the roster as it was. Stopping creation must also end any exact solve still running in the background.

Today CreationDriver::RunCreationPasses loops on OnePass while repeat holds, and every failed pass just starts the month again. The only end for a hopeless workplace is the cannot_staff_ message or the deadline. The exact side can already build a month model and solve it with CBC, and the existing test runs that on feasible workbooks through the checker. Nothing ties it to the creation run. So the run never learns that a month is impossible, and it never learns how far from possible it is.

I am putting an exact fallback object in the driver. It starts in OnePass, and after each failed pass it is asked whether to go on. If it proves there is no month, the run stops and ReportNoMonth builds the message from the relaxation lines, and the block written before the run is put back unless the nearest month was written. I considered solving synchronously once up front, but that would stall the heuristic on large workbooks like l11-nsp50x6. A background runner with Poll and Stop keeps the passes running. It also needs Stop after the pass loop in RunCreationPasses and at the end of StartAction so that no thread outlives the run.

The tests need to pin down two things. On t7-cannot-staff and t8-care22-tight the month model must come back kInfeasible. The relaxation model must solve, and ReadRelaxation must give total 14 and 2 respectively, with the item amounts summing to that total so that the listed lines agree with the headline number. For the runner, a large workbook started with a 600-second limit must not have an answer right away. After Stop, Poll must return an answer of kind kStopped, which means the thread is joined and any partial result is not treated as an answer.